The list of admin commands returned by commands() is laid out with wide, uneven padding. It looks as if the alignment was left over from longer entries. The initializer should be re-aligned into tidy columns so it matches the project's formatter output and stops producing noisy formatting churn.

Right now commands() returns an initializer list of eight AdminCommands entries, spread over three rows. The padding between entries is wider than it needs to be, so the column alignment doesn't match what the formatter would produce for these names. It probably drifted when entries were renamed or shuffled. I'll reflow it so each column is only as wide as its longest entry. That means backup/check/lunar in the first column, restore/importLegacy/outbox in the second, and move/exportAnalysis in the third.

Behaviour has to stay the same. It is the same eight commands in the same order: backup, restore, move, check, importLegacy, exportAnalysis, lunar, outbox. Order matters, since help output or dispatch probably iterates this list. I'm not changing anything semantic and not reordering entries, so the existing tests covering command listing or help text should pass unchanged. The useful check is that running the formatter over the file leaves this block alone afterwards.